The Edit menu's single-channel editor and batch editor are still unavailable: their menu items and the toolbar button are greyed out, so channels can only be changed cell by cell in the channel table. There is also no way to take back a channel change. Both editors should open from their commands. Undo and Redo should sit at the top of the Edit menu, with Ctrl+Y for Redo. A whole batch run should undo as one step. Undoing back to the last load or save should clear the "modified" state, and New should start with nothing to undo.

Right now the handler table in the main frame has the entries for tag 10 (single-channel editor) and tag 36 (batch editor) commented out. Because of that, HasCommand reports them as missing, and the menu items and ToolButton3 are built disabled. The Edit menu is built only from the tagged command definitions, so it has no history items at all. The editors themselves, TfInfoEdit and TfBatchEdit, exist in the channels code. What is missing is a modal exec of each and a history to record what they do.

I want the undo history to belong to the channel table, TfChInfo, and not to the main window. Every user change already goes through TfChInfo::EditChannel, which sets Dirty and emits channelsEdited. If I put a QUndoStack behind that one entry point, plus an EditChannels for batch runs, then grid edits, the single editor and the batch editor all become steps without each caller doing anything. The main frame then only exposes the stack through two menu actions. TfChInfo also knows when the list is replaced wholesale (reset, reload), so it can clear the stack there. It also handles Dirty from the stack's indexChanged, so going back to the clean point restores the Dirty value recorded there.

Undo and Redo don't fit the tagged command model. Their enabled state changes all the time, while HasCommand only says whether a handler exists. So I'll describe them in a separate list of history items (name, caption, shortcut, whether it is redo). BuildHistoryItems inserts them before the first existing Edit action, followed by a separator, and keeps m_undoItem and m_redoItem. They start disabled. The stack only exists once the channel table has been created, which happens the first time ShowChannelTable builds it. So the canUndoChanged and canRedoChanged wiring goes there, with an initial sync from canUndo and canRedo.

There are a few edge cases. If a value is still being typed into a grid cell when Undo is chosen, the user expects that value to count. So UndoChannels and RedoChannels call EndEditing first, which commits it as its own step and then undoes it first. Both also do nothing while m_chInfo is null. Saving matters too. After a successful SaveDataFile, WriteFile calls MarkSaved so that undoing back to that point counts as unmodified. A failed save keeps the old clean point.

For the editors, EditChannel opens TfInfoEdit on m_chInfo->CurrentChannel(). The current channel may be 0 when nothing is selected; the dialog probably falls back to channel 1, but that still needs a look. EditBatch opens TfBatchEdit on the table. Both are modal and write through the table as the user changes a field, so nothing needs to be applied when the dialog returns.

The test should check that E1, E2 and ToolButton3 are now enabled, while T3 stays disabled. It should check that nUndo has the caption 撤销, that nRedo has Ctrl+Y, and that both start disabled. Then one edit in TfInfoEdit lands on the channel it shows, and a batch run programs 16 channels. The first Undo should reverse the whole batch at once (down to 1 programmed) and the second should reach 0 with Dirty clear and only Redo enabled. Redo should bring back one channel and set Dirty again. Finally, New with "don't save" should leave both items disabled and the document clean.